When restoring a backup, the open dialog starts wherever Windows last left it for this program, not on the desktop where backups are written. The combo boxes in the settings window also show their text stuck to the top of the field at higher DPI. Restore should open on the desktop, and the boxes' text should sit vertically centred.

The header's OpenFileDialog takes only an owner, a filter and the output path, so it cannot choose where the dialog starts. I am adding an optional folder_gbk that defaults to empty, so existing callers keep their behaviour. lpstrInitialDir looks like the obvious field to use, but Windows prefers the folder it remembers for the program over that field. The implementation therefore puts the folder, with a trailing backslash and no file name, into the file-name buffer, and only when it fits. RestoreData then passes the desktop path from SpecialFolder(3). A test or manual check should confirm that the dialog opens on the desktop even after another folder was used last.

For the combos, the system's own drawing puts the text at the top of a field made taller for DPI. The settings window's boxes become CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, so I declare combo::DrawItem here. It draws an item or the closed field with the text centred in its height, in the box's font. WM_DRAWITEM must send ODT_COMBOBOX items to it before checking the option frame. ApplyFonts also has to set the row height for the dropped list, alongside the closed box's height.